Unpacking an update package limits only each single file's size, and only when the archive declares it. A small package can therefore expand into an enormous amount of data and fill the disk of the program folder. Unpacking should stop and refuse the package once everything together goes past a total limit, or past a fixed multiple of the package's own size. The count must cover both what the archive claims and what is actually written. Separately, a package should be refused outright when its file list names the user's own files or the update's own work files.

Today UnpackUpdatePackage opens the zip and checks every entry before writing anything. It refuses unsafe names, and it refuses an entry whose declared size exceeds kMaxEntryBytes, but only when ZIP_STAT_SIZE is valid. It then streams each file out in buffered reads until zip_fread returns 0. Nothing adds the entries together. A package of many entries that are each under the per-entry limit can still unpack to far more than the disk can take. The declared size is also only what the archive claims, so the bytes really read are never counted.

I want one budget applied at both stages, and the caller should choose it. The function takes maxUnpackedBytes and maxRatio. The cap starts at maxUnpackedBytes. When maxRatio is positive, the cap is lowered to the archive's size on disk times maxRatio, with a floor of 1 << 20. That floor keeps a tiny package of well-compressing text from being refused. The multiplication only happens when archiveBytes is at most the qint64 maximum divided by maxRatio. If the product would overflow, the absolute cap alone applies. During the checking pass I add up the declared sizes and refuse before anything is written once the sum passes the cap. During the writing pass I count the bytes actually read and throw as soon as that count passes the cap, before writing the chunk that crossed it. Both checks throw the same message, which gives the cap and the archive size. A per-entry ratio would not be enough, because the total is what fills the disk. Counting only declared sizes would trust the archive, and counting only written bytes would leave files on disk before an obviously oversized package is refused.

When the writing pass throws, files already written stay in the work folder. The header has to say that the caller drops them. In the download path that is dropWorkFolder, which leaves update/ alone once a journal exists, and that is fine because unpacking comes before installing. Every caller of UnpackUpdatePackage needs the two new arguments. I still have to check where the limits are chosen.

The second piece is IsProtectedProgramFolderPath, for the installer's first check. A list line is protected when its first path segment matches UpdateFolderName or UpdateBackupFolderName. It is also protected when any segment matches the user's custom rainfall-formula and pipe files, options.ini, UpdateJournalName or UpdateLockName. Every comparison ignores letter case. I match any segment, not only the last one, so a file or folder anywhere in the path that carries one of those names is caught too. It uses NormalisedListPath, so it judges the same form the installer moves.

Tests should cover several cases. A package whose declared sizes sum past the cap is refused with nothing written. An archive whose declared sizes understate its content is stopped by the written count. A small text package below 1 MB passes despite a high ratio. A maxRatio of 0 leaves only the absolute cap. For the path check, options.ini in a subfolder and UPDATE/x in upper case are both refused, and an ordinary file passes.